Today the server only plays rounds: the first tank to a set number of hits wins each round, and nothing sits above that. Operators want matches. The first to win a set number of rounds wins the match, and then a new match begins. The operator's event log should say where the match stands after each round and record each match win.

At present TEventLog::RoundWon writes only the round number, the winner's shown nick, the tank slot and the hit count. Nothing in the log says how the match stands, and nothing records a finished match. The server side now keeps match figures and builds an operator-facing summary through MatchLine. The natural approach is for RoundWon to take that summary as a string_view and append it after "; ". Putting the formatting into the log would mean pulling score and seating knowledge in there. A separate MatchWon line records the match number counted from the start, the winner, the slot, the rounds won and the seconds until the next match. It uses the singular "round" when rounds is 1.

The header declarations and their comments need to match the new signatures. Every caller of RoundWon has to pass the match text, and the server still needs a look to make sure it calls MatchWon when a match ends. Tests should pin down the exact wording of both lines, including the singular and plural of "round".